The command line is gaining a dry-run transfer that should log on and print the statements that would create the target tables, writing nothing. Today, describing a destination table from fields always creates it at once. That makes it impossible to preview the SQL without touching PostgreSQL.

Right now TCreateDestTableCommand::CreateFromFields builds a TTableInfo from the normalized table and field names and hands it to the creator with SetTableInfo. It then calls CreateTableAndIndexes on the creator straight away, throwing EPelmoraError with CreateFailedMessage if that fails. Building the description and running it are welded together. A dry run needs the creator's CreateTableSql and IndexSqls filled in without anything being executed.

I'll split the method. BuildFromFields does all the describing work, ending with creator_->BuildSql() in place of the create call, and returns tableInfo_->TableName. CreateFromFields calls it, then runs CreateTableAndIndexes and throws on failure as before, so existing callers behave the same. This keeps the name cleaning and type mapping in one place, so a dry run can't drift from a real run.

I still need to check whether BuildSql exists on the creator, and whether CreateTableAndIndexes rebuilds or reuses the built SQL. A test should check that BuildFromFields executes nothing on PostgreSQL. It should also check that the SQL it yields matches what CreateFromFields runs.